Two spots in the text collation tests are wrapped awkwardly. One is the Lithuanian row in the data function of asciiShortcutAgreesWithIcu, where the final column spills onto a line of its own. The other is the stable_sort comparator in sortedOrderAgreesWithPairwiseCompare, which is spread over a block. They should be reflowed to match the project's formatter output, so that later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This is formatting only. The Lithuanian row in asciiShortcutAgreesWithIcu_data breaks before its final `<< false`, so that column sits on its own line indented under the stream chain. In sortedOrderAgreesWithPairwiseCompare, the std::stable_sort call puts its lambda in a multi-line block whose body just calls Collation::compareLines on lineAt(a) and lineAt(b) with the collator and returns whether the result is `< 0`. I am reformatting these test lines alongside work elsewhere in the project that switches charset handling from name lists to Charset. The layout probably comes from the formatter's column limit. I'll re-run the formatter or follow its output rather than hand-wrap in a different style, so the two agree.

The Lithuanian row becomes a single line. In the sort, the lambda moves to a continuation line aligned under the first argument, with the body inline. Nothing else changes: the locale string, the two false flags, the comparator logic, stable_sort and the QCOMPARE against Collation::sortedPositions. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reflow kept the semantics.